On the edit page, the mode-3 step routine writes row three ("Create MS-DOS autoexec.bat") twice: once through the shared panel writer and again to add the trailing period. Each row should be written once, in panel order, and the routine should still finish with the period-ended caption.

Right now Form3::op3_step calls writeStepPanel(*this, 3) and then sets Label9's caption a second time with "Create MS-DOS autoexec.bat.". The final captions come out correct. The recorded trace does not, because Label9 is written twice and its last write lands after Label11 and the invisible rows, so it is out of the panel's order. Patching Label9 after the shared pass will always leave that double write. The cleaner route is for writeStepPanel to accept this page's row-three text and write it in its normal slot. The comment about the period belongs with that call. writeStepPanel's signature probably needs a defaulted parameter so the other pages and Form3::enter stay unchanged.

The edit-page test should record the log size before dispatching op3_step. It should then expect exactly this sequence: Label5, Label7, Label9 with the period, Label11, then Label12 and Label13 invisible. The existing caption check stays as it is. It is also worth confirming that op3_step still leaves the current-step border and marker untouched.